The randomised clipboard test, which checks the map against a plain model, has grown heavier than it needs to be. The object comparison is a hand-written loop with two assertions and its own messages. The model writes out the rectangle's cells once for the cut step and again for the fill step, and it models a cut separately from a fill. A stray include sits below the project headers. I want the test shorter and easier to read. It must cover exactly the same ground, and a failure must still say which step went wrong and what the objects were.

Today `expect_same` builds `got` from the map's stamps and walks it against `m.objs` to find the first index `k` where they part. It then asserts equal sizes, and after that asserts that `k` reached the end, printing the two mismatched objects through `testing::PrintToString`. That printing depends on a `PrintTo` overload for `Obj`. It is a lot of machinery for a plain question: are the two lists the same? `Obj` already has a defaulted `operator==`, so gtest can compare the vectors directly with one `ASSERT_EQ(got, m.objs)` tagged with the step. If `Obj` streams itself through `operator<<` rather than `PrintTo`, gtest prints both vectors element by element on failure. The overload is also usable anywhere else an `Obj` needs writing out. I lose the "first apart at k" hint, but the full lists plus the step and the op trace already make a mismatch easy to find.

In the random session loop, each step draws `x`, `y`, `w`, `h` and clips them to `cw`, `ch`. The fill case then builds a vector of the on-map cells and hands it to `model_fill(m, cells, brush, x, y)`. The cut case models its effect by hand: `m.remove_meeting(x, y, cw, ch)`, then zeroing each cell with `m.at(i, j) = 0`. A cut leaves the rectangle empty, which is what a fill with 0 does. So I build the rectangle's cells once, right after `cw` and `ch`, as `rect`. The cut case can then call `model_fill(m, rect, 0, x, y)` and the fill case can call `model_fill(m, rect, brush, x, y)`. This makes the model say, in its own terms, that a cut is an empty fill. It also drops a second copy of the nested loop.

The point to check is that `model_fill` with brush 0 does what the old cut code did. It must clear every object meeting the rectangle and set every cell to 0. I still need to read `model_fill` to confirm that its object removal covers the same set `remove_meeting` did. It probably does, since fills with 0 are already among the brushes in case 4. If the two ever disagreed, the random session would catch it as a model mismatch against `clip_cut`.

Edge cases stay as they are. `cw` and `ch` are clipped against 1024 with `std::min`, so `rect` holds only on-map cells. `x` and `y` are drawn near `kLow`, so they probably stay non-negative, though I should confirm against `kLow` if I rely on it. Building `rect` on every step, even for ops that ignore it, is cheap at up to 20 by 20 cells. The `<array>` include moves up into the standard block with the others, next to `<algorithm>`.

No new test is needed. The existing random sessions are the test, and they must keep passing with the same seeds. That shows the shared rectangle and the cut-as-fill model agree with the real clipboard, and that the vector comparison still catches any object difference.